The header comment of the firmware update tests lists every window scenario step by step, which restates what the test names already say and will go stale. The doc comment on the highest-chunk helper just repeats its name. Trim both so the comments stay short.

The file header begins with a summary of what the tests cover: the chunk requests, the bootloader device against the virtual bootloader, and the update through the window. After that it lists each window scenario: Enter and Exit Bootloader, the file dialog, a refused file, the result boxes, the wheel base coming back, and a bootloader that leaves the bus meanwhile, after which the next device in the selector is selected and loaded. That detail repeats the individual test cases and would need editing every time a scenario is added or renamed. I am keeping the first part, including the note about empty images, failures, and lost and late echoes, and ending the sentence at "the update through the window." That is enough to give a reader their bearings.

The comment on highestChunk says "The highest chunk index the device received." The function name and body, which scan the device's received reports for the highest chunk and start from -1, already say this, so I am deleting it. Since only comments change, behaviour is unaffected. The tests should still compile and pass exactly as they did.